The pruned duplicate search spends too much time on trees shaped like real family lines: generations going back centuries, a limited set of surnames in several spellings, second marriages, and dates in every form. It keeps re-scoring the same few pairs of names, and while walking its sorted orders it fetches keys scattered across other records' rows. The search should run faster on such trees. It must still return exactly the pairs the plain scan returns, at every threshold, in both similarity modes, and with or without the parents.

Today `FieldRule::Score` handles the cheap cases first. Those are the date day check, either key missing, equal keys, and a field with no similarity. Past those cases it takes the two texts from `texts` and calls `SimilarityPercent` directly. A men's surname field goes through `SurnameSimilarity` instead, which is `SurnameInitial` around the same percent. `IndexWalk::LevelLoss` reaches this through `rule_.Loss` at every level it reads in whole. During one walk the candidates under a given key share a handful of name indices, so the same pair (a, b) gets its string similarity recomputed over and over. The other hot spot is `Key(level, j)`. It goes through `ord_.perm[j]` into `keys_` at `perm[j] * stride + column`. The binary searches over the group levels therefore jump from one record's row to another's on every probe.

For the similarity cost, I pass a `SimilarityCache` into `Score` and `Loss`. `Score` asks it for the percent of (a, b) against `*texts`. I keep the cache small and recent rather than precomputing a full similarity table. The number of distinct name texts can be large, and the walk really revisits only the last few pairs. The surname rule stays as it is: I apply `SurnameInitial` to the cached percent, so a mismatched initial still gives -1 and scores 1. `SurnameSimilarity` then has no callers and can go. The shortcuts for a zero key, equal keys and non-similarity fields still run before the cache, so the cache only ever sees real text pairs. The cache holds mutable state, so it must not be shared between threads. I take it from the per-scan `sc.similarity`, next to `sc.visits`, and probably need to check that `sc` is per thread. The walk holds it as `cache_`, a reference, so `LevelLoss` could stay const, though I drop the const.

For the key reads, I give `IndexOrder` a `lead` array. It holds the keys of the group's levels, one level after another, each level in `perm` order. `Key` reads from it for `level < ord_.groupLen` and falls back to `KeyOf` through `perm` otherwise. I limit it to the group levels because the comment there says the walk searches those most, and the memory is `groupLen * perm.size()` words. Laying out every level would repeat the whole key table for each order.

`lead` has to be filled after the sort of `perm`, since it follows `perm`'s order. Each entry must pass through `LevelKey` with the level's mode, exactly as `KeyOf` does, or the searches would disagree with the keys read elsewhere. I build it from `columns[level].first` (column) and `.second` (mode). I need to check that these match `si.fields[lv.field].column` and `lv.mode` for the group levels. If they differ, results silently change.

Other edits follow from this. The `IndexWalk` constructor takes the cache, and the call site in `FindDuplicatePairs` passes `sc.similarity`. Anything else calling `Score` or `Loss` needs a cache too, and that still needs a look. The cache type itself lives outside this code and must offer `Get(int, int, const std::vector<QString>&)`.

The tests should pin down that nothing changes. The equivalence test of pruned against plain pairs should run over both synthetic shapes, `Pool` and `Generations`, at thresholds 30, 50 and 75, in both modes, with and without parents. It should also keep asserting that each shape finds more than 1000 pairs so it is not passing vacuously. The work-growth test should gain a helper that builds a tree of a chosen shape, so the generations shape can be measured for work that grows with the tree and not with its pairs.